A stock-take of one date and warehouse can currently be adjusted into stock more than once, even by two workstations at the same moment. That produces duplicate loss and overflow documents and a wrong book. An adjustment should be refused once it has been made, but allowed again after the user deletes every document it generated.

Today the schema keeps the stock-take rows in CK_PDDA, indexed on djrq and ckid, but nothing records that a date and warehouse have been adjusted. A check in the service alone ("has this been adjusted?") leaves a race: two workstations can both see "not adjusted" and both insert documents. So I add a table, hl_stocktake_adjustment, with an identity autoid, the date and warehouse, and the lossid and overflowid it generated. Each of those defaults to 0 when no document was made. A unique key on djrq and ckid carries the message "该仓库此日期的盘点已经调整过库存", so the second concurrent insert fails in the database with the same text the service raises. The table is introduced at schema version 5, which probably needs a migration step for existing databases.

The service treats an adjustment as stale when both of its documents have been deleted. Because the unique key stays in force, it must reuse or delete the existing record rather than insert a second one. An adjustment that generated nothing (both ids 0) still counts as adjusted. The randomized documents test should check that only the duplicate-adjustment refusal and a few other known errors appear. It should also check that, once both documents are approved, the book equals the counted quantities.